Every diagnostic line goes through the plain default Qt logging, so there is no way to silence one noisy area or switch on just one, such as unit input or media. Messages should carry a category per area so they can be filtered by category.

In this file, logIgnored reports a unit setting that was ignored and shown as the default. The comment gives the case of a unit that sends 12.0 for 12. The message goes out through bare qDebug, which writes to the uncategorised default logger. The same holds elsewhere in the app: seat decoding, media lists, library login, the unit list model and main all call qDebug, qInfo or qWarning directly. Their output cannot be told apart or filtered. The fix is to give each area a named logging category from one shared LogCategories.h and switch every call to the qC variants. This one becomes qCDebug with lcInput.

The printf-style form stays. qCDebug takes the category first and then the same format string and arguments, so the text and key.c_str() do not change. I would rather define the categories in one place than put a local Q_LOGGING_CATEGORY in each file. That way the names stay consistent and can be looked up. LogCategories.h still needs a check that it declares lcInput. A test could install a message handler, enable the input category through filter rules, and check that the ignored-setting message arrives under that category. It should then disable the category and check that the message is gone.